Parts of this bitmap conversion code don't match the project's formatting style. Several statements in the mono bit test, the block and paste dot conversions and the paste record builder run well past the column limit the rest of the code keeps to. Other files also drift in the same way, for example with one-line function bodies and packed case labels. I'd like the whole tree brought to one consistent layout so reviews and blame only show real changes. This is a whitespace and line-breaking cleanup only: no conversion result, dot value or record byte may change.

In this file, monoBitIsZero, bitmapToBlock, pasteBitmapDots and pasteRecord each hold one or more very long statements. These are the byte lookup into b.bits, the construction of the dots vector filled with DOT_OFF, the any_of and all_of pixel predicates, the `if (set)` writes of DOT_ON into dots, and the std::min size calculation. They were probably wrapped by hand or not at all. So they overrun the width that the surrounding lines respect, and where they do wrap, they break at different places than the formatter would choose.

The cleanest fix is to run the project's formatter over the source and test files, not to hand-edit the worst lines. Hand-wrapping would leave the next formatter run churning these same lines again. Raising the column limit to fit them would reformat much more code than it saves. The other files get the same treatment in the same pass. Short helpers like isSeparator, sideInRange and the handleMoves* predicates get multi-line bodies. The packed case labels in resizeFrame get one statement per line. The hexRow test cases are realigned. A couple of nearby edits in those files go a bit beyond layout, such as the branch-free dot loop in readPatternText and how the temporary file name is built in replaceFileContents. They need their own check, but in this file nothing beyond layout should move.

Because this file's edits are purely cosmetic, the real risk is an accidental change in meaning, so I want to reread each rewrapped statement. The `if (set)` now spans three lines with no braces. That is still a single guarded assignment, and the index expression is unchanged: y times b.width plus x in bitmapToBlock, and y times width plus x in pasteBitmapDots. The `p &&` short-circuit still comes before the any_of or all_of call, so a null pixel pointer still counts as unset. The predicates keep their distinct thresholds: any byte not equal to 255 for the block conversion, all bytes below 127 for the paste. The pasteRecord size is still the smaller of b.bits.size() and planes times bytesPerRow times height, each clamped at zero by std::max.

I also want to confirm that the mono lookup in monoBitIsZero keeps its early return when c / 8 reaches b.bytesPerRow. Its index must still be row times bytesPerRow plus c / 8, with the bit taken from position 7 - c % 8. The loop bounds in bitmapToBlock, including the rowAvailable guard, don't change.

There is nothing else to update for this file. No signature, header or caller is affected, and the formatting configuration itself probably already exists and only needed applying. If the project has a formatting check, it is worth running it in dry-run mode afterwards to make sure the tree stays clean.

For tests, no new behaviour needs pinning down. The existing conversion and table tests should pass unchanged, and that is the point: block conversion, paste conversion and the paste record must give the same output before and after. The reformatted test file, including the eight-line C array case and the hex row cases, must also compile and assert exactly what it did before.